The spreadsheet export changes what the listing shows. Codes and phone numbers with leading zeros, such as "00123", become the number 123. Values like "+4", "1e3" or ".5" come back as other text. Numbers longer than a spreadsheet can hold lose digits. Text cells keep the column's padding blanks, and cells made only of blanks are written as cells. Each exported cell should show exactly what the listing shows. A cell should be a number only when the spreadsheet would display it as the same text. Everything else should be trimmed text, and blank cells should be left out.

Today numeroDeCelda trims the cell and tests it against a loose pattern: an optional "+" or "-", digits with an optional ".", a leading-dot form, and an optional exponent. If the text then parses to a finite double, EscribeLibro writes a number cell. Otherwise it writes the untrimmed string and skips only cells that are truly empty. So "00123" becomes 123, "+4" becomes 4, "1e3" becomes 1000, and a 16-digit code loses precision. Text keeps its padding, as in " 12/05/26 ", and a cell of spaces becomes a string cell. The cause is that the rule asks "does this parse as a number" when it should ask "does the spreadsheet show this number as this same text".

I'll replace the optional double with a small Celda value that has three kinds (Vacia, Numero, Texto) plus the number and the trimmed text. That gives the writer one decision to follow, and the tests can compare all three parts. I considered keeping the loose pattern and adding a text number format so leading zeros survive. I'm not doing that: the data would still be stored as a number, and "+4" or "1e3" would still not round-trip. The stricter rule is an optional "-", then "0" or a digit 1–9 followed by any number of digits, then optionally "." and at least one digit. On top of that, the count of digits must be at most 15, since a spreadsheet keeps no more. Only then does toDouble run, and the result must still be finite.

Edge cases to handle: "-012" and "007.5" stay text, and "12." and "-" stay text. Comma decimals, thousands separators, "0x10", inf/nan, "5%" and Arabic-Indic digits stay text too; the regex's [0-9] excludes those digits, though the QChar::isDigit count would include them. "123456789012345" (15 digits) is a number, while the 16-digit form is text. Formula-looking text like "=1+1" is still written with worksheet_write_string. A cell that is empty after trimming, including tabs, is Vacia and gets no cell. The old std::optional include in the header can go. In EscribeLibro, the branches become Vacia → continue, Numero → write number, and otherwise write the trimmed text.

Tests should pin down each of these cases by kind, number and text. The workbook test's expected cells need updating: trimmed "12/05/26", "1e3" as text, "00123" and "+4" as text, and no cell for "   ". It would also help to read the workbook back with an actual spreadsheet library such as openpyxl, skipping the test when none is present, to confirm the types a reader sees.